An output buffer told to expect a long output reserves that whole length on its first write if nothing has set it to stream yet. Emitters often write their opening before being told to stream, so a streamed output still holds memory for its full expected length. A streamed output should never hold that much. A buffered output should still get its whole length reserved at once.

Today `TOutputBuffer::Grow` acts once on an empty buffer with `expected_ > 0`. If `sink_` is set, it reserves `min(expected_, kChunk)`; if not, it reserves all of `expected_`. Either way it then clears `expected_`. Whether the buffer streams is decided only at that first write. An emitter's opening usually comes before the sink is attached, so the full reserve is taken and kept, even though everything after it is streamed.

I'll make the first piece always take a window of at most `kChunk` (or `bytes` if larger) and keep `expected_`. On the next growth, if there is still no sink and `expected_` exceeds the current size, I swap the window out and reserve `max(expected_, used_ + bytes)`. Then I copy the used bytes back and restore `used_`, since `Reserve` probably resets it (that needs a look), and clear `expected_`. Any other path clears `expected_` and falls through to draining and doubling.

Tests should cover two cases. First, a sink attached after the opening: capacity should stay near `kChunk`. Second, no sink: there should be one full reserve, and the opening bytes should survive the copy intact.